MdFront keeps a running total of every line it has ever published. The total sits on the hot publish path and costs an atomic add each round. It serves no purpose we rely on, so it should go, and the class should keep track only of what it needs.

Right now publishOnce adds each round's sent count to an atomic uint64 called published_, and publishedLines() reads it back. publishOnce already returns the count for that round, so any caller that wants a total can add the returned values itself. The counter duplicates that information and makes every publish round do an extra atomic write. Those two members are the only reason the header includes <atomic> and <cstdint>, so both includes go too. I'm deleting the counter outright rather than keeping it under a debug flag, because nothing in the class's own logic reads it.

Before I remove it, I need to search the project for callers of publishedLines(). Tests or metrics code that use it probably need to switch to summing what publishOnce returns. Tests should check that publishOnce still returns the number of lines actually sent, counting only sends where sendLine succeeded. The subscription-filtered delivery has to behave the same as before.